Saving the config record and saving the INI file each carry their own copy of the same write-to-a-temporary-then-rename sequence. I want one shared way to replace a file whole or not at all. Then both saves behave the same, and a fix to that sequence only has to be made in one place.

Today WriteConfig resolves the host path for kConfigFileName and encodes the record. It then calls File::CreateUnique in the target's parent directory with the "ZORBLIN." prefix, ".tmp" suffix and mode 0600. It writes the bytes, syncs, closes, and calls RenameReplacing over the target. On any exception it removes the temporary file, ignoring errors, and rethrows. WriteIni does exactly the same with ini.Text(). Two copies of a durability-sensitive sequence can drift apart, so I am pulling the sequence into a platform helper next to File. It takes the target path, a string_view of bytes, the permissions and the display name.

A byte-vector overload or a template would also work, but a string_view fits the INI text directly. The config bytes only need a reinterpret_cast to char. The helper's permissions are masked by the umask, as the comment on it says. A test should check three things: the target ends up with the new contents and no ".tmp" file is left behind, a failed write or rename leaves the old target intact and removes the temporary file, and the DosError still propagates.